When compensation is switched off, the chain design page's FIR taps should be exactly what the plain lowpass designer produces for the same bands, ripple, attenuation, tap count and FIR rate, down to the last integer coefficient. This should hold in both directions and for any stage factors. It should also hold when an analog side is supplied, which should only add the figures for the complete chain, and right after a compensated design has been made on the same page. Users need the "off" setting to be a trustworthy baseline that carries nothing over from earlier runs.

The page's `CreateFIR` takes a rate, the stage factors and a set of FIR requirements. It can also take an analog side and a flag asking for a compensated design. I need to check that nothing from those extras reaches the plain path. Two risks stand out. State left by a compensated design could persist on the page, in its taps, settings or internal designer. Or the analog side could affect the plain design when it should only feed the total. Either one would make an "off" design depend on history, which is the thing I want to rule out.

The clean reference is the standalone `CHLowPassFIRDesignV2`. It gets the same requirements passed through `SetBands` and `SetNumCoeffs`, at a FIR rate of `rateHz * StageFactor(factors.fir)`, and its `GetIntCoeffs` give the expected vector. I prefer exact equality of int16 taps over a tolerance. Any hidden reuse of compensated state would then show up as a mismatch instead of being absorbed by a loose comparison. If the page currently keeps a designer object across calls, it probably has to reset it, or use a fresh one for the plain path, so that a compensated run cannot shape the next plain one. That still needs a look in the implementation.

The test walks three cases. The first is Transmit at 40 MHz with default requirements and FIR factor 0. The second is Receive at 30.72 MHz with explicit 128-tap requirements. The third is Transmit at 1 MHz with FIR factor 3 and 96 taps. Each case first makes a plain design with no analog side and expects `total` to be `std::nullopt` and the taps to match. It then makes a compensated design with an analog side and expects `IsCompensated()` to be true. Finally it makes a plain design again with the analog side.

That last call is the core check. `compensated` must be false, `total` must now be present, `gainDb` must be -6, and the taps must still equal the reference bit for bit. The default-requirements case matters because it covers whatever defaults the page and the designer each assume. The differing FIR factors make sure the rate passed to the designer is computed the same way as in the reference.